The fault-injecting read hook used by the ripper tests returns silence for every sector past the drive's last audio sector, which a real drive does not do. Reads near the end of the disc then differ from hardware. Only sectors before zero and injected bad sectors should read as silence.

faultyRead serves each request one sector at a time, starting one sector before begin. It skips sectors whose index is below zero, above d->audio_last_sector, or marked bad by hook.faults; skipped sectors stay zero in the wide buffer. Everything else goes through hook.original, and a failed read is zeroed as well. The audio_last_sector cutoff is the problem. The ripper is reworking how it checks the final sector and sectors near read errors or skips: it re-reads them directly twice and compares the two reads with each other. That behaviour near the end of the range should be tested against a drive that reads the way real hardware does, not one that fakes silence past the last audio sector.

So I am dropping that bound and keeping only the negative-index and isBad checks. I do not need to handle reads past the real end of the disc separately. When hook.original returns anything other than 1, the sector is already zeroed, so the drive's own behaviour decides. Tests should pin two things. A sector after audio_last_sector must come back with the drive's real data. The last sector of the range, with and without an injected fault, must end up as verifySector specifies, including when it is reported.